The SPED EFD's E250 record (the ICMS-ST a state's apportionment leaves to pay) always takes the company's single obligation code and single revenue code, whatever state is owed. That is wrong. Per table 5.4, ST owed to another state is code 999. The revenue code belongs to the state that receives it, so using São Paulo's code on a Mato Grosso obligation produces a bad file. Each state's E250 should carry that state's obligation code and that state's revenue code, held per state and per company. When a code is missing, the error should say which state's code is needed and where to fill it in, including when the database has not yet been updated to hold it.

Today GerarE250 reads the same three inputs from TParametrosSPED for every state: IcmsStCodObrigacao, IcmsStCodReceita and IcmsStDiaVencimento. It validates them through FaltasDaObrigacao with CodigoObrigacaoICMSST, which accepts 999 as well as 001, 002 and 006. It then fills the E250 with them. So a company in SP that owes ST to MT writes the company's own code, for example 002, plus SP's revenue code on MT's obligation. The cause is that the inputs are per company when they should be per state owed.

The parameters now carry IcmsStCodReceitaPorUF, read from TSpdReceitaST, and CodReceitaST(uf, uf_empresa). That function returns the state's row if there is one. Otherwise it falls back to IcmsStCodReceita only for the company's own state, and returns empty for any other state. I use that function as the revenue code. For the obligation code, I compare uf with UFEmpresa(). The own state keeps p.IcmsStCodObrigacao, and any other state gets a fixed "999". I considered keeping the single column and letting the user set 999. That fails as soon as one period owes both the own state and another state, so deriving the code from the state owed is the only way both E250s come out right.

Validation also has to follow the state. CodigoObrigacaoICMSST accepts 999 for everything, which would let the own state pass with 999. I assume CodigoObrigacaoICMSSTDaUF(cod_or, bool) exists or is added elsewhere, and still needs a look. With it I build two small predicates, one for the company's state and one for another state, and pass whichever fits. I can only pass a plain predicate to FaltasDaObrigacao, so two named functions are simpler than a capturing lambda. The hint text changes so that 999 is described as the code the agent uses for other states, not as a user option.

The missing-code message must also differ. For the own state it names IcmsStCodReceita or the state's row in TSpdReceitaST. For another state it names only that company-and-UF row and says another state's code does not serve. I build it with Format and pass .c_str(), keeping the std::string alive for the whole call. Older databases may lack TSpdReceitaST altogether. The reader already sets TabelaReceitasSTAusente, so I add TabelaACriar alongside ColunasACriar and append both to the error, pointing at db/atualizacao.sql. Edge cases are a blank CodReceita (the reader trims it and drops it, so it counts as missing) and the own state with a table row, where the row wins over IcmsStCodReceita.

The fixtures need a TSpdReceitaST row for MT on company 1. The parameter header comment needs rewording, because it claimed a single set of codes for every state. The day of maturity stays per company and is unchanged.

Tests should pin down these cases:
- MT's E250 writes 999 and MT's code 100048, even when IcmsStCodReceita is NULL.
- Deleting the MT row, or blanking the codes, fails with the "devido a MT" message.
- Moving the customer to SP yields 002 and 063-2.
- A new SP row does not leak into MT's record.
- The invalid-day cases still fail as before.